Setting a password today only puts a hash in the settings record, and the records themselves stay readable on disk. The password should protect the records. The first time a password is given, or when one is typed at the prompt on an old unprotected store, the user should be told what encryption means and be able to decline. A change of password should move the protection to the new one, and removing the password should leave a plain store again. The "no logo" preference must still apply at startup, before the password is known.

These scenario tests assume the password is only a settings field. The first-password scenario fills "Secret" twice, taps OK and expects "Password changed successfully!" straight away. It then checks only the hash, that it needs no rehash, and password_set. The "next start" scenario copies the store file across and mounts it in Before, because a plain store can be opened without anything typed. The options test keeps a plain-text password in the stored record, unlocks with "Secret", and afterwards expects the record's password to equal what it stored.

The password view's Save now asks a question when a store that is not yet encrypted gets a non-empty password. It asks with kTextEncryptRecords and MB_OKCANCEL, and anything but OK saves nothing. The work then goes to ChangeProtection on the mounted directory, with the current and new passwords. The entry view, when the store is waiting for a key, mounts it with the typed text. Every scenario that sets or first enters a password therefore meets one more box, and these tests have to answer it. For the first password I answer Cancel once before answering OK. At that point I check that the view is still the password view and the new field still holds "Secret". I also check that the stored password is empty and the directory is not encrypted. That pins down that Cancel keeps what was typed and writes nothing. After OK, the checks add that the store is encrypted and that the logo flag beside it says disabled, since the seeded settings have the logo off.

A change from "Secret" to "Changed" must ask nothing, because the store is already encrypted. It should only re-key, so I check MountedEncrypted as well as the hashes. The next start is where the design shows. The copy now has to carry both "objectstore.sqlite3" and "logo-disabled". Before must no longer mount anything, because the store cannot be opened until the password is typed. I check the start itself: the password entry view is up, nothing is mounted, and GetTickCount minus 1000 is under 2000. That last check means the logo's two seconds were skipped, using only the flag file. That flag is the reason it exists outside the encrypted store. Typing the old "Secret" must still be refused, and "Changed" must open the store. Removing the password must leave a plain store and no flag. So the final tuple adds IsEncrypted false and LogoFlagDisabled false, alongside the settings that survive the round trip.

In the options test, typing "Secret" on the plain store now triggers the encryption question, which I answer OK. The encryption rewrites the store. So the "before" snapshot for the Cancel check must be taken after that, not in Before, or Cancel would seem to have changed things. The stored password may also no longer match the plain text the record began with. So I compare with VerifyPassword instead of equality, and expect password_set to be unchanged. Ticking and saving the options must keep the flag file in step with the setting. Turning the logo back on should leave LogoFlagDisabled false.

Elsewhere the same extra box appears. FramePassword answers Cancel and expects the store to stay plain for that run. The test about leftover copies in memory answers OK and expects MountedEncrypted. The full-disk test's password case answers OK before the refused write. The helpers these tests lean on still need checking: IsEncrypted, MountedEncrypted, LogoFlagDisabled and kTextEncryptRecords must be reachable from this file. The TypedField class moving to a shared header should not affect these tests.

Beyond that, the tests should fix a few things. A declined question saves nothing. A change never asks. A wrong key is refused at the prompt. The logo decision is made without mounting. Removal leaves no trace of encryption or the flag.